The names of the installation's files ("versions.xml", "Zindle.exe", the ".pending" suffix, the desktop shortcut names) are spelled out by hand in many places across the engine. The uninstaller, the update check, the cached-list loader and the launcher placement can quietly drift apart. These names should be defined once and shared, so renaming a file cannot leave one path behind.

In checkForUpdates I build the local list path from root_ with the literal "versions.xml". I use the same literal again as the last segment of the remote list URL. Meanwhile loadCachedVersions, the uninstall set in InstallationEntries, and its atomicTemporaryPath entry each repeat that string themselves. If any of these copies differs, uninstall probably leaves the list or its temporary copy behind, or the update check reads a file the loader never wrote. The fix is a single header of installation file names, which every caller includes. This file then uses VersionListFileName for both the local path and the URL segment. At the same time I am moving the version list header to its private "_p" name, which probably needs its other includers updated too.

I keep the remote name tied to the local one on purpose, because the server and the installation share it. Any rename would affect both anyway. A test should pin down three things. The update check writes to the same path loadCachedVersions reads. Uninstall still treats that file and its temporary copy as installation entries. The requested URL still ends in bin/versions.xml.